The filter engine mixes naming styles: helpers such as LinesOfStretch and FilterScratch's NewChunk start with a capital letter, while the functions around them use lowerCamelCase. This makes the code harder to read and to search. Function and method names should follow one lowerCamelCase convention, with no change in behaviour.

In forShownRuns, the lane callback handed to TwoLanes calls LinesOfStretch to map piece k to a range of lines. When a lane has no scratch yet, it takes one from laneScratch and calls NewChunk on it. Nearby code already uses lowerCamelCase, such as forShownRuns and helperLoop. The capitalised names come from the stretch/lane header and from FilterScratch. Those declarations are being renamed to linesOfStretch and newChunk, along with forThisThread, start, wait, trim, setAbort, takeSettings and compile. Because of that, this call site has to move with them or it will not build.

This is a mechanical rename only. The arguments, the optional check and the lazy scratch assignment stay exactly as they are. I will not add forwarding aliases under the old names, because that would keep the mixed style alive. Other callers of the renamed members probably exist elsewhere in the project and still need a look. A clean build is the main check, and the existing filter tests should pass unchanged.